A damaged .xlsx whose zip directory claims an entry of about 3 GB, found by fuzzing, makes the workbook reader try to reserve the memory it claims. Such a file should be refused from its directory alone, with a clear Turkish error. Loading it should not need gigabytes.

Today readWorkbook sends .xls to readWithFreeXl and everything else straight to readWithOrcus. The zip-based reader is probably trusting the sizes in the central directory and allocating for them up front, so a file that claims a 3 GB entry costs that much memory before anything fails. I'll check the zip directory before handing off to readWithOrcus. To find the end-of-directory record I scan back through the last 22 bytes plus up to 65535 of comment. I refuse the file if the directory points outside it, if an entry header is malformed, or if an entry's packed size exceeds the file size or its unpacked size exceeds a fixed workbook cap. A file with no readable end record is left to the reader as before.

The test reads a hostile fixture, zip_dizini_3gb.xlsx, under the test data directory. It asserts that readWorkbook fails and that the error contains "zip dizinindeki boyutlar dosyayla uyuşmuyor". That message text is also the detail the check produces for this case. The file still has to be added to the data directory.